The step-by-step construction window is taller than it needs to be. It reserves more step rows than any construction produces, and the sentence area below them has room for more lines than the longest sentence uses. The result is a block of empty space. The window should fit its contents snugly and keep everything fully visible.

TStepsForm has kRows = 12 step labels, Label1 to Label12. The comment says the longest construction, a line move with mirror points and a loss, takes ten. Recounted, the longest is nine, and a match now ties it. The sentence label Label13 is 104 px tall for eight lines, but the longest sentence, with its exact value, wraps to four. I'll cut kRows to 10 and shrink the sentence label to six lines, 78 px. That moves the buttons and the count up, and the form height drops from 369 to 303.

Dropping two row labels means the sentence and count labels are renamed Label11 and Label12, so the layout stays a contiguous LabelN sequence that Rows can index. This touches ShowChosen and the tests that read the count caption on both backends. Those tests should pin "Шаг k из n" on the renamed label. The screenshot tool should also enter "0,3", since it runs in the Russian locale. That lets me check the tighter layout by eye on the longest constructions.